Some lines in the object-id code, such as the stream output operator for GlobalOid and the batching loop in LocalOidList::nextBatch, run past the line width the other reader sources now keep. They should be rewrapped so the files read the same and diffs stay tidy. Behaviour must not change.

This is a formatting pass. In this file, operator<< for GlobalOid is a single long line with its body inline. LocalOidList::nextBatch puts its for loop header and the append call on one line. Both are too wide for the narrower limit the neighbouring KVSReader sources are being reflowed to. I'm moving the operator body onto its own line in braces and placing the loop body on an indented line under the header. I'm not adding braces to the loop, which matches how the other files wrap one-statement loops. Rewriting the logic isn't justified when the goal is only layout.

Nothing changes semantically. nextBatch still stops on count or on the end of the list, advances cursor_, and returns whether ids is non-empty. The output operator still writes toString().chars(). The existing tests should pass unchanged. If any check is worth keeping, it is that a build and a formatter check both come out clean.